The update tests carry their own private copies of helpers for a temporary folder, a scoped environment variable and a private HOME. Other test suites already have shared versions of these. Each copy does the same job slightly differently, and the update tests' temporary folder names are picked rather than claimed atomically. The update tests should use the shared test support instead, so there is one set of helpers to maintain.

This file currently defines TempFolder, ScopedEnv and ScopedHome for the update tests. TempFolder takes a "next free" child of the temp directory via getNonexistentChildFile. ScopedEnv saves the old value, then sets or unsets the variable and restores it on destruction. ScopedHome combines the two and points HOME at the folder. ProcessIsolation does its own HOME handling as well: it creates a home directory, sets HOME by hand and deletes the directory in its destructor. The shared sobrel::test ScopedEnv and TempFolder, and orlen5's TempHome, which is now built on them, cover all of this. So I drop the local definitions and have ProcessIsolation simply hold a TempHome.

One thing to watch: TempHome restores the previous HOME when it is destroyed, while the old isolation code never restored it. Because the isolation object is a static that lives for the whole process, that should not matter. Callers of ScopedHome::folder() need to switch to home(). ScopedHome::settingsFile() goes away, and existing callers seem to use the checker's settingsFile() instead, though that is worth confirming. The header also needs using-declarations for the shared names, and TestServer's state folder needs a name prefix. The existing update tests should keep passing without changes to what they assert.